The `products` subcommand of velarix-tools always runs the day with the default receiver-bias calibration and the default mapping function, and the user has no way to choose either. The pipeline can use other calibrations, such as a station's published DCB or skipping the night-floor lift, and other mapping shells. The `tec` tool is getting the same choice. `products` should accept `--calibration CHOICE` and `--mapping MAPPING` on the command line and pass them to the run. Its usage text should list them, so that files written by the tool match what the chosen settings would produce.

Today parseArgs in this file walks the arguments by index. It handles `--out`, `--products` and `--images`, rejects anything else that starts with a dash, and collects the rest as files. kUsage is a plain string that goes out with fputs, or appended through `%s` on an unknown option. Nothing sets the calibration or mapping in `out.options`, so a products run always gets the defaults. That is the gap. The `tec` tool is gaining the same two options through a shared helper, calibrationOption, declared in the tools header. It returns -1 when the argument is neither option, 0 when it takes the value and advances i, and 2 after reporting a usage error. Reusing that helper keeps the wording, the accepted words and the error reporting the same in both tools. Parsing the two options inline here would copy that logic.

I call the helper first in the loop. A result of 0 just continues. A nonzero result is returned as it is, which is 2 for a bad value or a missing one. On -1 the existing chain runs as before. The helper receives `out.options`, which is the RunOptions the products run already carries. The option lines themselves live in kCalibrationUsage. I put a `%s` into kUsage after the `--images` block and add a continuation line to the synopsis. Every print of the usage then becomes printf or fprintf with kCalibrationUsage as the argument: `--help`, the missing-files case and the unknown-option case. The unknown-option message has to split into two prints, because kUsage is now a format string and cannot go in as a `%s` argument.

Because kUsage is now a format, it must not contain any other `%`. That needs a check. Tests should pin down that `--calibration` and `--mapping` reach the options, that a bad or missing value exits 2, and that `--help` shows the option lines.